The ordered pool only limits how many items its threads may work past the last one taken. It does not limit how much memory the finished results hold while they wait. When one IED is slow to be taken, the threads can run up to the allowed count ahead. If those IEDs have many points, each waiting result carries a large block of cache bytes, so memory grows with IED size rather than staying modest. I want the caller to be able to cap the bytes held by waiting results. Large IEDs should then wait only a few at a time. The import must never stall, even when a single result is larger than the cap.

Today COrderedWork is given a count, a thread count, how far ahead of the last taken item work may start, a factory for per-thread state, and the work function. The ahead limit counts items only. The import sets it to kAheadPerThread times the threads. That is fine for small IEDs, but an IedResult keeps its built cache bytes until it is filed, so many waiting results for IEDs with many points can add up to far more memory than intended.

Lowering the ahead count is the obvious alternative, but it is the wrong fix. It would throttle every import, including the common case of many small IEDs where running far ahead is cheap and keeps threads busy. Instead I'll let the caller pass an optional bound made of two parts: a function that says how many bytes a result holds, and a limit. Threads stop starting new items once the results waiting hold more than the limit. The import can then measure the built bytes, or zero when nothing was built, against a couple of megabytes. The item the caller will take next must still be started no matter what is held. Otherwise a single oversized result, or a set of results just over the limit, would deadlock the pool. The check happens before an item starts, so several threads can each start one item while the total is still under the limit. That slight overshoot is acceptable, and the test has to allow for it.

Besides the pool itself, the import's construction of the pool needs the measure and the byte limit. Callers that pass no bound should keep the present behaviour. That probably means the bound defaults to having no measure, and it needs a check in the header.

The test should pin down three things. First, with nothing taken, items of 10 and a limit of 25, starts stop after at most two results wait plus one item per thread, so no more than six start across four threads. Second, every result still comes back in item order. Third, with each result alone larger than the limit, all items are still taken in order without hanging.